The codebase has two names for the same outcome type. Functions that either fail with a message or succeed with nothing return `Status`. Functions that fail or produce a value return `Expected<T>`. Readers and contributors have to remember two names for one concept, and signatures read inconsistently side by side, for example in the hardware model, the command handlers and the number and duration parsers. The wanted outcome is a single spelling, `Result<void>` for value-less outcomes and `Result<T>` otherwise, used uniformly in declarations and definitions. Behaviour and error messages stay exactly as they are.

Today `Hardware` mixes the two names. `check_name_free`, `check_range_free`, `remove_board`, `connect_cable`, `remove_cable` and `detach_host` return `Status` and end in `return ok()` or `return error(...)`. `add_board` and `attach_host` return `Expected<std::string>` and hand back the board or endpoint name directly. Nothing is wrong at runtime. The cost is only in reading: two spellings for the same either-error-or-value idea. The same split shows up in the parsers (`parse_number`, `parse_duration`, `parse_size`, `with_unit`), in the command handlers such as `chip_add` and `board_add`, and in the tty helpers.

I want one template, `Result<T>`, with `Result<void>` for the value-less case. That mirrors `std::expected<void, E>` and makes the two kinds of function visibly the same thing. Keeping `Status` as a documented alias would be the cheaper option, but then both names stay in circulation and the inconsistency never goes away. I'll rename the use sites instead.

The bodies should not need to change. `error(...)`, `ok()`, returning a plain `std::string`, and code like `remove_hardware` forwarding `hardware.remove_board(...)` all have to keep working against the new return types. That depends on `Result<void>` accepting whatever `ok()` and `error()` produce, and `Result<std::string>` converting from a bare value. `remove_hardware` also returns the outcome of `expect_count` directly, so that helper's return type probably has to be `Result<void>` as well, or convertible to it. I still need to confirm where the template is defined and that its void form offers the same `.error()` access and boolean test that callers use, as in `if (!settings) return settings.error()`.

Beyond this file, the header declarations of the `Hardware` methods must change in lockstep, or the definitions won't match. Every other declaration using the old names needs the same treatment. That includes the lambda inside `parse_setserial_words` with its explicit `-> Expected<std::uint64_t>` return type. Once nothing refers to `Status` or `Expected`, the old names can probably be dropped entirely. A grep will show whether any remain, in tests too.

Since this is a pure rename, the existing tests are the guard. Adding a board still returns its name, and removing an unknown board, cabling a missing chip or detaching an unknown host still fails with the same messages, such as "no chip '…'". The build itself checks that every signature matches. A small compile-level test that `Result<void>` is constructible from `ok()` and from `error(...)`, and tests false in the error case, would pin down the conversions this relies on.